When a copy is asked to produce a SHA-256 of the file, the copy loses the in-kernel path. Every byte is read into the process, written back out from a buffer, and digested inline. On the benchmark machine, writing from a buffer takes about three times as long as the in-kernel copy, and the timing varies tenfold. The digest also holds up the next chunk's read. Hashed copies should move data as fast as plain ones, and the digest should still cover the bytes actually written. Standalone hashing of large files should also overlap reading and digesting.

Today copy_chunks decides in_kernel from whether a digest is present. With no digest, kernel_chunk moves the bytes. With one, a ChunkBuffer is filled by input.read, written with write_all, and fed to digest->update on the same thread. The only other knob is the start_writeback bool. So asking for a hash changes how the bytes move, and the hash sits on the critical path. I want the kernel to keep moving the bytes whatever is asked. When a digest is wanted, I read the chunk just written back from the temporary file with pread at offset `written`. It is probably still in the page cache. That chunk goes to a DigestFeeder, which can digest on a helper thread (digest_aside) while the next chunk is copied. The source is read once, the digest covers what landed in the output, and no byte is written from this process.

Re-reading the source instead would double source reads and hash bytes that were never written. I replace the bool with a ChunkMode of in_kernel, start_writeback and digest_aside. Small files in batch_copy should still use the buffer for fewer syscalls, below a 64 KiB threshold, and the helper thread only pays off beyond one CHUNK. The buffered fallback also goes through the feeder's buffer. The feeder is created lazily, the first time a buffer or digest is needed, and finish() is called after the loop.

Edge cases: a short read_back means the file changed under us, so I report EIO. The temporary file must now be opened O_RDWR in create_exclusive. Windows gets a read_back that throws, since copy_range_from never moves bytes there. The callers copy_file and batch_copy each build their mode, and sha256 uses a DigestFeeder directly. Tests should check that a hashed copy matches the sha256 of the source for sizes below one chunk, exactly one, and several. They should cover cancellation mid-file, and the buffered path with in_kernel off.